When the device acknowledges a read during a target scan but never actually delivers the data, the scan buffer still holds whatever an earlier chunk left in it. Those stale blocks can then pass verification, or be reported as the blocks they used to hold. An undelivered chunk must fail on every one of its blocks, and each failure must be reported under the correct block number.

ScanTarget reads the target in chunks into a small set of buffers and reuses them. With a chunk of 64 blocks, the third chunk lands in the buffer that held the first. If the transfer is acknowledged but never filled, the buffer still contains valid blocks 0–63 with good Magic. Verification then either accepts them or reports a mismatch whose contents describe a different block, which misleads whoever reads the output. The reliable fix is to poison each buffer with a recognisable byte pattern before every read, so that missing data always shows up as Magic 5a5a5a5a rather than an expected fedab5ba. I prefer this to tracking which chunk a buffer last held, because it also covers partial or short deliveries without extra bookkeeping. The report still needs to use the block number being scanned, not anything decoded from the buffer. I should check whether other read paths reuse buffers the same way.

For the test, I write 256 blocks, then reopen with a chunk of 64. I use FakeEnv's kDrop fault to drop the transfer that carries chunk 2. By the test's comment, that is the fourth transfer, after block 0 and chunks 0 and 1. Exactly 64 mismatches should follow, each printing the poisoned Magic line. The output should name blocks 128 and 191 and must not mention block 192. That shows only the dropped chunk fails and the later chunks are unaffected.